In QtPlatform::BuildMainWindow, the loop that widens the name column for each ParamTable caption is packed onto one long line. Unlike the nearby loop over the fixed captions, it runs past the usual line width. It should be split so it reads like its neighbour and is easier to scan and diff, with no change in behaviour.

BuildMainWindow works out the width of the grid's name column. It starts from the advance of "Solve For:", takes the maximum over every calc::ParamTable caption, then takes the maximum over a fixed list of captions, and sets column 0's minimum width to that value plus 4. The ParamTable loop puts its header and body on one very long line. The loop right after it already puts its body on an indented line of its own. The only problem is that the two loops are formatted differently and the first line is too long.

I'll move the std::max assignment onto its own indented line under the for header, matching the second loop. I'm not adding braces, because the neighbouring loop has none and the statement stays exactly the same. The computed width does not change, so the layout is unaffected. Nothing else needs to change, and no test can tell the difference, since this is formatting only.